Dropping files from another program onto a folder icon or the Recycle Bin on the desktop can lose data. The view tells the source program that the files were moved even when they were not, for example when a dropped file does not exist or could not be moved. The source then deletes its originals. A drop should be reported as a move only when the files really went into the folder or the trash. Otherwise the source must see the drop as not done. Also, the Recycle Bin's context menu should not offer ordinary file operations. It should only offer open, rename and the quick-hide exclusion.

The view's drop handling probably accepts a drop with the proposed action as soon as it lands on a target item, whether or not the file operation behind it succeeds. For a drop from another process this matters a lot. Under Qt, an accepted drop whose action is Qt::MoveAction tells the source to remove its copies. If the move into the folder failed, or the file was never there, the data is gone. The Recycle Bin target has the same risk: if a trash operation fails but the drop is still reported as a move, the source deletes the file anyway.

The rule I want is simple. dropEvent accepts with MoveAction only after it knows the move or the trash operation succeeded. When nothing moved, the event stays unaccepted. One easy option would be to always report CopyAction for external drops. Nothing would be lost, but a successful move would leave duplicates in the source, and the user asked for a move. So I tie acceptance to the real outcome instead. This probably means the move result has to be known before dropEvent returns, rather than being fired off and forgotten. If part of it happens asynchronously, that part needs a look.

There are edge cases. A missing source file must give an unaccepted drop, for both folder and bin targets. With a mix of good and bad URLs, I must not report a move for files that stayed put. The conservative choice is to report a move only when every file went through. The Recycle Bin item is also special in the item menu. It is not a real file, so cut, copy, delete and similar rows make no sense for it. The menu should read open, rename and the quick-hide exclusion, with separators between them.

In the test fixture, the bin needs to be placed on the grid next to the files and the folder, using kRecycleBinName from the item info header. The test subclass has to expose dropEvent so the test can call it directly with a constructed QDropEvent. I start each event unaccepted so the result clearly comes from the view.

The test should cover three cases. A missing file dropped on the folder is not accepted. A missing file dropped on the bin is not accepted. A real desktop file dropped on the folder is accepted with MoveAction. Afterwards, b.txt must appear inside the folder. I check that with a polling wait in case the filesystem step lands slightly later. I also add a menu row for the bin alone that pins the reduced set of entries. A box answerer stays active so that any confirmation dialog cannot block the test.